Painting a line series with far more points than the chart has pixel columns is slow: every point is still visited even though only the first point in each column is drawn. Charts with up to a million points should paint quickly and look exactly as they do now.

Today `drawLine` walks every point from 0 to n. For each one it computes the column x as `rect.left() + ((k + 1) * width) / slotCount` and skips the point when `drawn && x == lastX`. The picture is already thinned to one point per column, but the loop still does that arithmetic and comparison for all n points. With a 600-pixel-wide chart and 10^6 points, nearly all of that work is thrown away. Rather than cache x values or add a separate thinning pass, I can invert the column formula. The first index whose column goes past `column` is ceil((column + 1) * slotCount / width) − 1. So after handling index k, I jump straight there, using qMax with k + 1 so the loop always moves forward. I keep the handled index in `at` for the `heightOf` lookup.

Edge cases: when width is zero, the inverse would divide by zero, so whenever width is not positive the step falls back to k + 1. I make k a qint64 so that `(k + 1) * width` and `(column + 1) * slotCount` do not overflow at large n. Because the existing `x == lastX` check stays, a jump that lands too early costs only a skipped iteration, never a wrong point. The test should pin down that the drawn points are the same ones a walk over every point would draw. A case with 2347 points, more than the chart is wide, should check that the first point of each column is red. The benchmark can also get a way to time only the chart part.